The update list shows its column headers and the state of each row in Italian even when the user runs the program in another language. The headers and the state text should follow the chosen language. The stored state values must not change, because the install logic compares them.

Today UpdateRowColumns gives the captions "Nome file", "Stato", "Aggiornamento" and "Esistente" as plain literals, so nothing marks them for extraction. The Stato column holds key strings that IsRowToInstall and IsRowInstalled compare. An installed row carries UpdateState::FattoSuffix on the end. I can't translate those stored values, because the comparisons depend on them. So I mark the captions with N_() so they get extracted, and probably the column caption is translated where it is shown; that code still needs a look. I translate the state only on screen, through the new cell-text hook on TMemTableModel.

StatoDisplayText translates a plain state directly. For an installed row it chops off FattoSuffix, translates the base state, and appends a translated ", fatto". Translating the whole suffixed string would need a separate catalog entry for every state combined with the suffix. The model calls the hook only for non-empty text, so empty cells stay empty. A test should check a plain state, a suffixed state and the round trip of IsRowInstalled on stored values.